For small indexes, the DiskANN reader pays a system call for every node record it reads during search, even when the whole nodes section is small enough that keeping it resident costs nothing. Small indexes should read records straight from the memory mapping. Large indexes should keep bypassing it so that touched pages don't stay resident.

Today `Reader::ReadRecord` always loops over `pread` on `fd_`, and `Prefetch` always issues `posix_fadvise`. That pays off for large indexes, where faulted-in pages around each record would otherwise accumulate. For a small nodes section it is only a syscall per record, since the collection's own vectors already exceed that residency. I will decide once, in `Load` from `hd.nodes_length`, whether to read from the file, using a 256 MiB threshold, and store the result as a member. Checking only `fd_ >= 0` doesn't work, because the descriptor is open in both cases. When the flag is off, the pread loop is skipped and the record probably comes from the mapping through the fallback copy after the loop, which still needs a look. `Prefetch` then issues a CPU prefetch per 64-byte line instead of `fadvise`.

The comparison is strict, so a section exactly at the limit stays mapped. The header comment on `ReadRecord` needs rewording. Tests should check that `ReadRecord` returns the same bytes as `record(i)` for a small file. A file over the threshold is probably too big to build in a unit test. I am also dropping the `WriteFuzzSeeds` test from this file. It only ran when `TARN_DISKANN_CORPUS_DIR` was set, and it wrote the tiny and UTF-8 seed files.